Today the duplicate-name checks for groups and record types answer only yes or no. A database error during the check comes back as "no duplicate", so a caller cannot tell "the name is free" apart from "the check failed". Callers need to learn when the check failed and see its status, so a failed lookup can be reported instead of being taken as permission to store the name.

At present isNameStored runs its lookup inside runGuarded and returns only the `stored` flag. The guarded block's status is thrown away. If the query fails, `stored` stays false, and checkForGroupDuplicate and checkForTypeDuplicate both report "not a duplicate". The header comment already admits this with "No after a database error". A caller such as the group or type panel then goes on to store the name as if the check had passed. That is the cause: the error status never reaches the caller.

I plan to keep the runGuarded status. isNameStored gets an optional `int* returnCode`, defaulting to nullptr, so existing callers still compile unchanged. When the pointer is given, it receives the status. The function returns true only when the status is kOTVStatusOK and a row matched, so a failed check still answers No. I'm adding two-argument overloads of both check functions instead of changing their signatures, so current callers keep working while new callers can opt in. I'm choosing an out-parameter over a richer return type, though the rest of the class reports statuses as int return values. Tests should pin down four things: returnCode is 0 for a free name, returnCode is 0 and the result is true for a stored exact name, a database error reports its status with false, and the comparison is case-sensitive. Which callers should switch to the new overloads still needs a look.